talvek-calc mishandles its files when a project uses the earlier layout or when several runs happen at once. `dimensionar` and `hidrograma` without `--gravar` rewrite the project on disk, and parallel runs can lose Tr and K. Parallel `--gravar` runs can leave keys from two runs mixed in one file. A full disk can leave a half-written project. `--saida` pointed at a FIFO or device replaces it with a regular file; as root this destroyed /dev/null. Exit codes and error messages also drift from what the README promises. Projects must end as either the old file or one run's new file.

Today, opening a project of the earlier layout converts it on disk, key by key, even for subcommands that only read. Each run does this separately. When twenty `dimensionar` or `hidrograma` runs read the same file, one run's partial rewrite is another run's input, and Tr and K drop out. `--gravar` has the same weakness at a larger scale. Nothing stops two writers from touching the file in the same window, so keys from different runs can end up mixed. The cause in both cases is that the file is written in place, in pieces, with no lock held from reading to writing.

The fix I want has two parts. Reading an earlier-layout project should convert it only in memory and never write the file. `--gravar` should take a lock on the project before it reads and keep it until one whole replacement of the file is done. That replacement probably means writing a temporary file next to the project and renaming it over the original. I could make the in-place key-by-key writes tolerate concurrency instead, but the code's existing approach is exactly what failed, and no ordering of partial writes gives all-or-nothing behaviour when the disk fills. The temporary file and any lock file must not be left in the folder afterwards. The concurrent test therefore counts the folder's entries.

Replacing a file by rename has an edge case: the target is not always a regular file. `--saida` can name a FIFO or a character device. Renaming a regular file over /dev/null is how the root case broke. For anything that is not a regular file, the output must be written into the existing node. A FIFO with no reader should fail with exit code 3 and the message "nenhum programa está lendo o FIFO." rather than block. The test opens the reader non-blocking before the run, so the run finds a reader on the FIFO. Only root can test the device case, because only root can create a null device node.

The disk-full case needs a careful message. I want the test to fill the disk at every size from the old file's length up to the new one's, inclusive, probably with a file-size limit on the child process. Every limit below the new size must exit 3 with "o arquivo excede o tamanho permitido." and leave the old bytes untouched. Only the exact new size succeeds. This pins down that the conversion and the results go out in one write, not two.

Exit codes and messages need their own check. Usage errors give 1, calculation failures give 2, and file problems give 3. The other file's tests move a missing data folder from 1 to 3 for the same reason. With `--json`, a failure also goes to standard error. The JSON output must be valid UTF-8 even when the path is not, so invalid bytes become U+FFFD in JSON, while standard error keeps the raw path. An unknown option is quoted by its first 80 characters: the dashes, 78 characters, and an ellipsis. Standard error stays under 2000 bytes even for a 100,000-character option.

The tests should pin these down. Twenty parallel reads leave the bytes unchanged and produce identical output per subcommand, with Q near 0.73643 so the earlier-layout storm is really read. Twenty parallel `--gravar` runs must finish byte-identical to a single run on a copy, and the result must still parse. The remaining tests cover the disk-full sweep, the FIFO and device behaviour, and the table of exit codes and messages. These tests need the `platform/Codificacao.h` header for the UTF-8 check, and POSIX headers for mkfifo, mknod and makedev.